On a large map image, zooming is slow. Below the cache limit, each new magnification rescales the whole image before anything is drawn. At or above the limit, the visible part is rescaled on every paint, so panning pays the full cost every frame. The renderer should keep scaled pieces of the image and reuse them, scaling only the parts that newly come into view. Panning and zooming should then stay smooth however big the image is.

Today `PrepareCache` decides per paint whether the picture comes from `TImageCache`. It checks the magnification, pixel ratio and anti-alias setting. Outside paper output and the `IfItFits` mode, it rebuilds the whole cache whenever those differ and `Magnify` is under `CacheMagLimit`, and it still accepts a stale cache at the right magnification. The resulting `UseCache` flag is threaded into `FillBackgroundAroundImage` and `DrawMapImage`. The coverage estimate then reads either the cached `QImage` or the raw one. Scaling the entire image for each zoom step is the cost. Rescaling the visible part every frame above the limit is the other.

I am replacing this with a cache of scaled tiles that the scene points to next to an image source. The renderer stops deciding up front and drops the flag. `DrawMapImage` picks between a cached drawing path and `DrawImagePixels` itself. The background fill only needs to know whether the source has a non-empty size. I still need to check how paper output and a null cache reach the direct path. Compose now only fills tiles rather than rebuilding, so the thread note changes wording but keeps its rule. The doc comments in this header and the scene header change to match. The frame benchmark should show a drifting pan scaling only the incoming strips, plus a zoom step where every tile is cold. Tests should pin the fill edge around an empty source.